The "our page" link on the about screen points at one fixed host, so tapping it opens the wrong place whenever the program is given a different maker's host. The link should open on the host the program was given, in an outside browser as before.

Today linkClicked passes the URL's string straight to KsxHttpProxyHelper::openUrl. The about page from PromoPainter::aboutPage hard-codes a full address, so the target never follows the configured host. I plan to make the page carry only a path, "/store/kestrix", and let the controller decide where it lands. I'll add a static linkTarget that returns absolute links unchanged. For a relative link it resolves against "http://" plus KsxHttpProxyHelper::primaryHost() plus "/". Because I use resolved() rather than string concatenation, paths with queries or fragments and bare relative paths come out correctly.

Making linkTarget static and moving linkClicked to the public section lets a test call both directly. The page still stays and the link still opens outside the program. A test should check three things. An absolute URL passes through unchanged. "/store/kestrix" becomes a URL on the primary host. Clicking the page's link opens that resolved address.